In the editor colour-scheme test, the two small helpers that read a knob's rotary fill colour and a label's text colour are named `arc` and `text`. Those names are terse and generic, and `text` reads like a string accessor, so a line such as `EXPECT_EQ(text(*label), heading)` hides that a colour is being compared. I want the helpers to have descriptive names that say they return a colour and from what, so the assertions in `expectSurfaceIn` read clearly. The test's behaviour and the values it checks must not change.

Right now the test file's anonymous namespace has two tiny helpers. `arc` takes a `juce::Slider&` and returns `findColour(juce::Slider::rotarySliderFillColourId)`. `text` takes a `juce::Label&` and returns `findColour(juce::Label::textColourId)`. `expectSurfaceIn` uses them to check three things against the expected figures: that each voice's name labels and its ten kinds of knobs carry the voice colour, that the bender knobs and title use the accent, and that a set of header labels use the heading colour. Nothing is functionally wrong. The problem is readability. `text(...)` looks like it fetches a label's string, and `arc(...)` could mean geometry. Because both names are so generic, they are also easy to shadow or collide with other identifiers.

I'm going to rename them to `arcColourOf` and `labelTextColourOf`. These names say that the result is a colour and say which part of the component it comes from, so `EXPECT_EQ(labelTextColourOf(*label), heading)` reads as intended. I thought about inlining the `findColour` calls at each use site. That would make every assertion longer, especially the one inside the loop over knob arrays, so keeping the helpers with better names is the lighter option. I also considered one overloaded helper like `colourOf`, but it would blur which colour ID is being read, because sliders and labels have many.

The bodies stay exactly as they are. Every call site inside `expectSurfaceIn` needs updating: the two voice-label checks, the knob loop that streams `v` on failure, the bender-knob loop, the title label, and the header-label loop. The `stepsDisplays`, `clockDisplays` and `noteDisplays` checks already call `getTextColour()` directly, and the LED matrix and pixel checks don't use these helpers, so those lines are untouched. Both helpers live in the anonymous namespace, so they probably have no callers elsewhere. A quick search of the project should still confirm that no other test file declares or uses the old names.

No new test is needed because this is a pure rename. The existing dark- and light-scheme expectations should pass exactly as before, and that is the proof the behaviour is preserved.